If the settings file in the system scope is not a regular file, such as a named pipe (FIFO) someone has left in its place, reading a setting hangs for ever: the program waits for a writer that never comes, so the view never starts. The store should treat anything other than a regular file as an empty store and fall back to the defaults. Writing should then do nothing, as it does when there is no write access.

Today `ReadValueText` builds a `QSettings` from the organisation and application names in system scope. `QSettings` reads its files while it is being constructed, so if the file is a FIFO, construction blocks before I ever reach `contains`. `WriteValueText` builds the same object and would block the same way. To check the file's type first I need its path without opening it. Hard-coding the path would miss wherever `QSettings` actually puts its system files, and the test probably redirects that location. So I ask `QSettings` itself. I name the organisation as "Veldrun/Spanmeter.conf/" with no application, which gives a file name ending in "/.conf" below the real file's name. That path can't be opened, because its parent is a file or pipe and not a directory, so constructing this object reads nothing. Chopping "/.conf" off its `fileName()` gives the store's real path.

For reading, if `QFileInfo` says that path is not a regular file, I return nothing, so callers get the same result as for a missing value. Otherwise I open the store by file name, which also means only that one file is read. For writing, a path that exists but is not a regular file is skipped silently. A missing file still gets created as before. The test should place a FIFO at the store path, expect startup with default values, and remove the FIFO afterwards even if the test fails.